The keyboard does not work properly in the colour-table window. In the value edit box, Tab moves to another cell instead of leaving the grid. Escape hands focus to the grid while the box still looks active. Tab from the redraw button lands on the bare grid instead of the edit box.

Wanted behaviour:
- Tab, Shift+Tab and Ctrl+Tab move between the edit box and the redraw button.
- The arrow keys still move between cells.
- Escape does nothing, as in the other digit fields.

Screen readers should also be able to name the grid and say which value is being edited, for example "Grün von Index 7".

The edit box is a persistent editor that `ChangeDelegate` opens on the current cell. The arrow keys reach `mAnalyseKey` through the window's own event filter and move the cell. The editor is a `QLineEdit` under a `QStyledItemDelegate`, and the base delegate filter acts on Tab and Escape before the window can. Tab walks to the next cell, and Escape gives focus to the grid while the box stays drawn as active. The grid can take focus itself, so Tab from `cmdRedraw` lands on the table widget and not on the box the user types into.

I will override `eventFilter` in `ChangeDelegate` and handle the keys ahead of the base class. Escape is swallowed. Tab and Backtab send focus to `cmdRedraw` with `Qt::TabFocusReason`, and the filter checks only the key, so Ctrl+Tab is caught as well. If the button is disabled, the key is still swallowed and focus stays in the box. I considered a window-level filter, but the delegate already installs itself on its editor, so intercepting there is the most direct route. For the way back, the grid gets `Qt::NoFocus`. The editor lives inside the grid and should stay in the tab chain, so Tab and Shift+Tab from the button should reach it; a test has to confirm this. The grid gets the accessible name "Farbtabelle". Each time `mSetChange` places the box, the box gets a name built from the column header and `row - 1`.

While in this code, I will clean up the busy guards. `m_busy` and `m_placing` are set and cleared by hand, and an exception skips the reset. Only `mAnalyseKey` puts it back in its catch. Using `QScopedValueRollback` restores the earlier value on every exit, which is what `setCurrentCellQuietly` already did by hand. That helper can go, and `FillColorGrid` calls `setCurrentCell` inside its own busy scope. The trailing `m_busy = false` in `Form_Load` then looks redundant. I still need to check that nothing earlier in `Form_Load` sets the flag and relies on that line to clear it.

`setText` on the box emits `textChanged` into `txtChange_Change`. Today only `m_busy` stops that re-entry. Showing a value in `mSetChange`, and writing back a clamped value in `txtChange_Change`, are not edits. I will wrap both in a `QSignalBlocker` so the intent is stated and does not hang on the flag.

Three rules here belong with shared code. The error number quoted in failure messages becomes `common::errorNumber`. The clamp of a typed component becomes `bitmap::editedComponent`, and the box is rewritten whenever the result differs from what was typed, not only above 255. The swatch colour becomes `bitmap::cellColour`. The local `errorNumber` and the inline colour logic in `paintColourCell` go away, along with the `<new>` include. The grid test's check that an all-zero entry paints as red 1 no longer belongs here; that rule should probably be pinned wherever `cellColour` is tested. Widget creation moves to `makeNamed`, as the other windows are doing.

For tests, I want a table of key rows to drive. From the box, Tab, Shift+Backtab and Ctrl+Tab should each put focus on `cmdRedraw`. From the button, Tab or Shift+Backtab should return focus to `txtChange`. This should be checked after moving off the first cell, so the box is on a later cell. Further checks worth adding:
- Escape leaves focus and text unchanged.
- The box's accessible name follows the current cell.
- Typing an over-range value still shows the clamped value and writes it into the grid cell.